The preview window opens beside the window that asked for it and keeps that window's menu and tool bar clear. The previs window uses its own, cruder placement. It ignores the frame when the window is not framed yet and has no fallback when neither side has room. Both windows should open beside their owner in one consistent way.

Today the preview geometry header declares PreviewPlace. That function puts a window of a given frame size at the owner's right, else at its left with the top edges level. Failing both, it puts it at the screen's right edge below keepClear, or at the owner's top when keepClear is invalid. TPreview::Execute picks the screen, works out the frame margins (borrowing the owner's when its own are null) and moves itself. TPrevis::attachTo instead does its own arithmetic with an 8-pixel gap and no below-the-tool-bar fallback. The positioning has nothing preview-specific in it, so I'm moving it to the window-place helpers as BesidePlace. A PlaceBeside wrapper will do the screen lookup and the frame handling, and both windows will call it. I'm dropping the declaration from this header.

The frame offset needs care. A window that isn't shown yet is moved by its frame corner, so the client offset should apply only when the window is visible but not framed. TPrevis calls this before it is shown, while TPreview calls it after showing.

The existing PreviewPlace test cases should move over to BesidePlace unchanged: right, left, no room, clamped to the screen, taller than the screen, and tool bar low.